The folder that holds partial downloads is named ".tovira:parciales". A colon is not allowed in file names on exFAT or FAT, so downloads to removable cards formatted that way cannot create it. The folder needs a name those file systems accept. No game path from the index may ever name it.

Today `carpeta_de_parciales` is ".tovira:parciales". The colon does two jobs. It keeps any document path from naming the folder, because `ruta_relativa_segura` never lets a ":" through. It also makes the name invalid on exFAT and FAT, which is probably what many install destinations use. So the guarantee that a partial never meets a game file rests on a character those file systems refuse.

I want to keep that guarantee but move it. The path rule should reserve a specific colon-free name, and the folder constant should take its value from that reservation. Then the two cannot drift apart, so I define the name once in "indice/rutas.h" as `nombre_reservado_de_parciales` and include that header here. `ruta_relativa_segura` then has to reject any path containing that name, probably in any component and probably compared case-insensitively, since FAT matches names case-insensitively. That check still needs a look. Tests should pin down three things. The path rule rejects the reserved name. The constant equals it. The name has no characters that FAT forbids.